The reader of the text configuration walks libconfig's C tree, but it is supposed to behave just like the earlier libconfig++ code, and in a few places it does not. An element index out of range reads past the element array instead of raising libconfig++'s not-found or type exception. A name taken from the file is compared whole instead of being looked up the way libconfig does it. Paths in messages are written differently from libconfig++'s. All three should match libconfig++, so that errors and look-ups come out the same as before.

Today setting_elem indexes s.value.list->elements[i] with no check. A bad or negative index, or a setting that is not an aggregate at all, reads memory that isn't there. libconfig++'s operator[](int) throws SettingNotFoundException for an index out of range and SettingTypeException when the setting holds no elements. I'll do a single unsigned compare of i against setting_length, which also catches negative indices, and send the failure to an out-of-line throw_setting_elem. That function builds the libconfig++ mirror the same way throw_setting_not_found does and chooses the exception by setting_is_aggregate. setting_member currently uses find_member, which compares whole names. That is fine for the reader's own fixed keys. But libconfig++'s operator[](name) calls config_setting_get_member, which stops a name at its first '.', '/' or ':'. So a name read from the file, like "ch.x", has to go through config_setting_get_member. find_member stays in use for the key names, and its comment should say so.

setting_path builds its path with std::to_string. libconfig++ writes its paths through a stream, so index formatting follows the global locale there. Switching to an ostringstream makes the reader's messages name a setting exactly as libconfig++'s exceptions do. Tests should run the same files through both trees and check that they answer alike. That covers index out of range on a list, indexing a scalar, a dotted member name, and a path under a non-classic global locale. Near-miss key names should stay unknown members.